At fractional display scales, windows of the program do not come out whole. At 1.5x and 1.75x the window manager rounds odd window sizes down, so the last device row or column of a window can be cut off. The main window's blue strip can also lose its bottom row under the menu bar. At every supported scale, every window should get exactly the size it asks for, and the main window's strip should reach the client's bottom edge at its full height. The scale tests need to check both, so these regressions cannot come back unnoticed.

The scale test already launches the program at a given scale and captures windows. It does this through `shotOf`, which starts a `Program`, looks for the requested window name in `kOpenings`, sends the keys, waits for the window by title and takes the settled client rect. All of that opening logic is written inline in `shotOf` and returns an image. A new test needs the window id rather than a picture: it has to read the size hints the window asks for with xprop and compare them with the client rect it actually gets. So I am pulling the opening step out into a helper, `opened`, which returns the window id, or 0 if the window did not open. For a name that is not in `kOpenings`, it returns the main window. `shotOf` then uses this helper. When the id is the main window it uses `velmora.client` as before, and otherwise `clientRect(id)`, so the images it produces should stay the same.

The failure itself has two parts. Qt asks the window manager for a size step of two device pixels at 1.5x and 1.75x, and the window manager then rounds odd requested sizes down, so a row or column goes missing. Separately, the main window's blue strip has to sit under a menu bar measured in whole device pixels, or its last row is lost. The fixes live in other files. Here I only pin the outcome down.

For the size check, I read WM_NORMAL_HINTS with xprop and take the text after "minimum size: " up to the end of that line. That splits on " by " into width and height, and I compare those with `clientRect(id).size()`. Using the minimum size as "what the window asks for" assumes the program sets a fixed size, which is probably true for these dialogs. If it is not, the parse still yields two numbers, but the meaning would be off, so this is worth confirming. If xprop prints nothing useful, the count check on the split catches it before `toInt` quietly produces 0.

For the main window, I capture a one-pixel column at `qRound(10 * scale)` device pixels in from the client's left edge, across the client's full height. I count pure blue pixels upward from the bottom and expect `qRound(56 * scale)`, the strip's run from 5400 twips down to the client's bottom. Counting from the bottom, and requiring an exact colour, means that a missing last row or an antialiased edge shows up as a mismatch.

The test data covers the main window at 1.25, 1.5, 1.75, 2.5 and 3.0. It covers the dialogs winx, wino, first and frmAbout at 1.75 only, since that is one of the scales where the two-pixel step bites. Each row builds its own `Program`, so the rows stay independent. I also have to declare the data and test slots in the ScaleTest class.